The save benchmark does not model the editor's save correctly. Both the bare-SQLite path and the dataset path check whether the policy number already exists before the write transaction starts, so the check and the inserts are not atomic. The check also pulls whole rows when it only needs to know whether a match exists. The bare path also depends on `insert … returning`, which only newer SQLite builds accept. I want both paths to do the same work as a real save: check and write under one lock, then read back the stored rows. That keeps the two timings comparable and makes the benchmark run on any SQLite version.

Today `runBare` runs `select * from <table> where 保单号=?` and only then issues `BEGIN IMMEDIATE`. It inserts the customer and the policy through `prepareInsert(..., true)`, which appends ` returning *`, and steps through the returned cells. `runDatasets` does the same check by reopening `dm.ds` with the full select and testing `recordCount()`, and only then opens a `UnitOfWork`. On both paths the duplicate check runs before the transaction. Another writer could insert the same number between the check and the write, so what gets timed is not the atomic save an editor needs. The check also returns every column when all it needs is "is there a match".

The fix has three parts. The transaction starts first. The check becomes `select 1 from <table> where 保单号=? limit 1`, which stops at the first match and returns a single constant. The check then runs under the reserved lock that `BEGIN IMMEDIATE` takes. In the dataset path, the check moves inside `UnitOfWork` and goes through `connection().scalar(probeSql, {number})`, exiting if the result is not null. This also stops reusing `dm.ds` as a probe cursor, so the timed save no longer includes a dataset reopen that an editor save would not do.

For the bare path I am dropping `RETURNING` instead of making it conditional. It needs a fairly recent SQLite, and a build flag that switches between two code paths would make the bare timings depend on which library is linked. I will step the plain insert, take `sqlite3_last_insert_rowid(db)`, and run `select * from "<table>" where rowid=?` through the existing `once` helper with cell reading turned on. This still reads every stored cell back, as the old returning loop did, and it works on any version. The `returning` parameter of `prepareInsert` then has no callers, so I am removing it rather than leaving a dead flag. I still need to check the project for other callers that pass it.

There are edge cases. `last_insert_rowid` is per connection, and the value is taken straight after the step inside the immediate transaction, so it belongs to the row just written. Reading back by rowid assumes both tables are ordinary rowid tables. If either is declared without rowid, the read-back would fail, so the schema needs a look. The probe still interpolates `kind.table` unquoted, while the read-back quotes the table name. Those should agree with how the table names are spelled. On the first iteration (i = 0) the timing is recorded but not pushed, so warm-up behaviour stays the same.

Besides this function, the comment above `runDatasets` needs rewording to say that the number probe runs inside the one transaction. The rename to `insertReadBack` and its comment should say that the row is read back by rowid. Any report text that describes the bare save as "insert returning" probably needs updating as well.

A test should pin down three things. First, on both paths the probe and both inserts run inside a single transaction, and on the dataset path a duplicate number causes an exit before any row is written. Second, after a save, the customer and policy rows exist with the generated number. Third, the bare path runs against a SQLite build without `RETURNING` support. It is also worth checking that each save leaves exactly one new row per table, which confirms that the read-back fetches the row just inserted.